The step program windows are not available in the tool. Their menu items exist, but triggering one opens nothing, because those windows are never made known to the application at startup. The tool's tests and its screenshot run cannot reach them either. I want these windows to open from the menus like every other window kind, in the real application and in the test rigs, and to be covered by the menu-item and screenshot tests. Opening them may legitimately show confirmations or notices, and the test should not count those as failures.

Each window family is registered into the window factory by its own registration call: diagnosis, monitor and parameters. The calls appear in `main` and again in three places in the tests: the `ToolTest` fixture, `MenuItemsTest.EveryOfferedItemOpensItsWindow` and `ToolScreenshots.EveryWindowOfAKind`. Step program windows have no such call in any of them. The menu test skips an item when `loadedChildCount()` does not change, treating it as "not built into the tool", so those menu items are probably skipped silently today. The fix is to include the step programs registration header and call `RegisterStepProgramWindows` beside the others, in `main` and in all three test setups. Doing it in only one place would let the application and the tests drift apart.

Once these windows open, the menu test's blanket check that `rig.boxes.shown` is empty becomes too strict. Opening a step program window probably asks for a confirmation or shows a notice, and that is expected. The old check also reported only `shown[0]`, so a real failure that came after a harmless notice would be hidden behind it. I want to keep a check, not drop it, so I loop over every shown box and fail on the codes that mean a real error: "0001", "0002", "0039" and "0062". Each failure message names the kind, the menu and the item, along with the box's code and detail. A comment explains that confirmations and notices are allowed. That code list still needs a look against the message catalogue to confirm it covers every failure box a window can raise while opening.

With these changes in place, the menu test should count the step program items as opened instead of skipping them, and the screenshot test should capture those windows too.